The options dialog has no way to pick the game's language. The game now speaks several languages, but a player can't switch between them from the menu. Add a language chooser to the options dialog. Each click should move on to the next language. OK should keep the choice, both for the running game and in the ini. Cancel should leave the language and the settings as they were.

Today the options dialog holds the volume sliders, the full-screen and hints boxes, and OK and Cancel. Its test fixture checks that these are kept on OK and dropped on Cancel. My plan is a chooser button under the plate with a right-aligned caption. Each click cycles to the next entry in languages() and swaps the button picture to match the new code, wrapping round at the end. I'd rather follow the dialog's existing pattern, where a choice stays pending until OK, than switch the language the moment the button is clicked. That keeps Cancel cheap, because nothing global has changed yet. The OK branch still needs wiring so that it applies the pending language and writes it under Game/Language.

The test in this menus file should pin down the cycle. It starts from English, and two clicks reach "fr". Cancel must leave playingEnglish() true and leave no Language key in the ini. Then, in a new dialog, one click plus OK should make "de" current and store "de". Language is global state, so the test has to put the first language back at the end, or later tests will run in German. It also needs frame/language.h for those helpers.